When the save folder for scan results has a long path, the scan machine misjudges it. It decides the folder is missing, fails to create it, or cannot see whether a folder on the way is a link or junction. The result is that results are not saved, or save folders get skipped. The checks for existence, creation and links in the save-path code should use the system's own path query, so they work on paths of any length the rest of the program handles. They should also still turn away a folder reached through a link or junction.

Today the save-path helpers in this file use std::filesystem for everything. PassesThroughLink walks each component of the absolute path. For each one it calls symlink_status to check the component exists and is a symlink, and it also asks OSLookupLink. CreateFolders is create_directories followed by is_directory. FindLocalSavePath and IsGoodDirectory test for a missing folder with filesystem::exists. TakeUniqueSaveFolder reads symlink_status to skip names that are taken by a file or a link. The header comment for the new attribute query gives the cause: the C library's stat, and std::filesystem built on it, refuses the long-path prefix because it holds a '?'. A long save folder therefore looks absent at every step. The link walk then stops early at its "does not exist" break, and creation can fail.

The shared OSUtils layer is gaining a query that takes the path in OSFileApiPath's form. On Windows that query is GetFileAttributesExW. It reports isDirectory, and it reports isLink for any reparse point without following it. The same layer gains OSCreateFolders, which builds the chain of missing folders with CreateDirectoryW. I will route everything here through those. PassesThroughLink stops when OSGetPathAttributes fails and returns true on attributes.isLink. Because the reparse-point bit covers both symlinks and junctions, the separate OSLookupLink call is probably no longer needed; that call should still get a look for any other purpose it serves. CreateFolders becomes a thin wrapper over OSCreateFolders. I add a small PathExists helper for the two "create if missing" spots. I keep these local names rather than calling the OS functions inline, so the call sites read the same.

In TakeUniqueSaveFolder, symlink_status has to become an explicit test. A name is passed over when it exists and is either a link or not a directory. The explicit isLink check matters: a junction has the directory bit set, and without the check it would be accepted as an existing folder. Empty paths make OSGetPathAttributes return false, so they read as missing, and IsGoodDirectory already rejects empty input before that. The removed std::error_code locals go away with the calls that used them.

Tests can swap g_pfnPathAttributes to record the wide form a path arrives in. They should pin several things. A save folder longer than the classic limit is seen as existing and is not recreated. A reparse point anywhere along the path makes PassesThroughLink true. A junction or a file at a candidate name is skipped in favour of the next numbered suffix. A missing deep folder chain is created.